MergeRecentList is only a helper for SaveRecentFiles, but the header declares it next to the public load and save calls. That makes it look like part of the interface, so other code may come to rely on it. It should become an internal detail of the file that implements it.

Today MergeRecentList has external linkage and a declaration in the header next to SaveRecentFiles. Its comment describes it as the merge step of SaveRecentFiles: it combines Mine with Changes into Stored and keeps at most Max entries. In the body, merged is cut to std::max(max, 0) once its size exceeds max. Nothing else probably needs it, so exporting it only widens the interface. I will drop the declaration from the header and wrap the definition in an anonymous namespace just above SaveRecentFiles. The comment moves with it so the description stays attached to the code.

I prefer an anonymous namespace to a static function because it keeps the signature and placement as they are. The function body does not change. I still need to search the project for other callers, and a unit test that calls it directly would no longer compile. Such a test should instead go through SaveRecentFiles and pin down the merge order and the cap, including a non-positive max.